The batch rename is written for the window alone. It reads each path and the tag and filter texts straight from the controls, so the rename loop cannot run anywhere else. I want the same renames available outside the window, for example from the command line over a list of collected files. That caller needs to write a journal entry just before each rename, learn the outcome of each rename just after, and stop when something goes wrong. The window buttons must behave exactly as they do now.

Today `batch_rename` takes the item count from the list and walks it. For each item it reads the path, then the tag from 编辑框2 or 编辑框3 depending on the rule, then the filter from 编辑框5. It computes the new path and calls `fs.rename`, collecting each path whose rename fails. Unless every rename failed, it then freezes the list, clears it, appends the failures in order and unfreezes it. The rename is asked for even when the new path equals the old one. The loop itself is generic, but it is fused to `Controls`, so it cannot be used without a window.

One option is to give the command line a fake controls object. That would drag list and edit-box concepts into a place that has neither. Another is to pass plain vectors of paths plus one tag and one filter. That loses the window's per-file reads, which happen in the order path, tag, filter, and it gives the caller no way to act around each rename. I'll split the loop out into `run_renames`, which is driven by a small abstract `RenameRun`. It supplies `path(k)`, `tag()` and `filter()`, has a `before_rename` hook that defaults to true and can end the run, and an `after_rename` hook that receives the outcome. The function returns how many files it handled: `count` normally, or `k` when `before_rename` stops at item k, in which case that item's rename is never asked for. A journalled caller can refuse to continue once an intent or outcome line fails to write.

The window side becomes a private `WindowRun` that picks the tag box once in its constructor, reads the same controls in the same order, and records a failure whenever the outcome is anything other than renamed. This relies on `fs.rename` returning a `RenameOutcome` instead of a bool, which has to change in the file system interface along with its other callers. `Controls` also becomes `ControlOperations`, and the header's comments need updating. The list rebuild moves into `replace_items`. I still need to check that it freezes, clears, appends in order and unfreezes just as the inline code did. The early return for an empty list and the all-failed shortcut stay.

Tests should pin down several things:
- The read order per file is path, tag, filter.
- A false from `before_rename` at k returns k with no rename attempted for k.
- A rename is requested even when the new path equals the old one.
- The failed items keep their list order.
- Every non-renamed outcome counts as a failure.
- When all renames fail, the list is left untouched.